Text composed by an input method (accented letters, IME commits) goes straight into a masked numeric edit box. It skips the key filtering that typing goes through, so it can insert letters or commas the field should refuse, and it fires no KeyPress for the characters. Composed text should be filtered and reported exactly like typed keys. Separately, when a host moves focus elsewhere the moment a box gets it, the box should stay unselected and its text formatted.

Today TextBox lets QLineEdit handle input method events, so the commit string is inserted directly. It never passes through TalEdit's teclaPresionada/insertaCaracter path, which raises KeyPress and decides what a key may add. I'll override inputMethodEvent, accept the event, and feed each committed character to a new TalEdit entry point. That entry point drops control characters (below 32 and 127), converts the character to KeyAscii, and runs the usual filter. A handler may destroy the box, so I hold a QPointer and stop the loop when it goes. Preedit text is ignored, which seems acceptable for a numeric field. Tests should send a QInputMethodEvent and check that "á" and "," leave "12,00" with KeyPress 0, and that "34" becomes "1234,00" with keys '3','4'.

Focus is a separate issue. If an event filter on the box calls setFocus on another widget during FocusIn, focusInEvent still runs afterwards and would select and reposition text in a box that has lost focus. Returning early when !hasFocus() avoids that. A test should install such a filter and check that the other widget has focus, nothing is selected, and the text reads "12,50".